Some statements in this music-file fixture generator break across lines in a way that does not match how the rest of the code is now wrapped. Tidy them so the file reads consistently with the project's wider line-width formatting, with no change in behaviour.

The generator builds each track name from the folder index i / 1000, the track number and the format's extension. The first kMusicFormats.size() files are made with makeMusicFile. The rest copy one of those earlier files and retag it. Two statements are wrapped as if for a narrower column. The name concatenation breaks after "/track-", and the model path is split after the equals sign even though it fits on one line. Other files, such as the tag cache's open routine, are being rewrapped the same way. So this is a reformat to a wider column limit, probably run through the project's formatter rather than hand-edited line by line.

Only whitespace and line breaks change. The string pieces, their order, the index into files and the copy options all stay the same. I will check that the concatenation still yields "music/<n>/track-<i>.<ext>" exactly. No new test is needed. The existing runs of the generator should produce identical file trees before and after.